When a window shows its answer choices, each choice caption's letter is looked up from the item's static strings separately, so the same keys are searched once per choice. The captions should stay exactly the same, with failures reported as before, but be built with one read of the keys.

Today DisplayAnswerChoices calls GetStaticLetter once for every answer control. Each call sets the item data to read from the root, finds "Static" and "Keys", and scans the children for one "Id". Its documented rule is that the last "Keys" child with that Id wins, and it gives "" when there is none. Repeating that lookup per choice is wasted work. I would rather add a batch lookup that walks the children once and fills a vector of lCount slots than make GetStaticLetter itself remember results. Filling in child order means a later duplicate Id overwrites an earlier one, which matches the last-wins rule. Ids outside 0 to lCount-1 are skipped, and a negative count gives an empty vector.

Failure reporting should stay where it is. If "Static" or "Keys" is missing, or a std::exception is thrown, the batch lookup returns nullopt, and the caller falls back to GetStaticLetter per index, which still reports as before. The header needs optional and vector. Tests should show that the captions match the per-index results, including duplicate Ids, missing Ids and out-of-range Ids, and that the fallback path runs when the keys are absent.